Today a row that holds every value itself, with no repeats, has to sit at a fixed multiple of the key-row interval. So a writer can only emit repeats once it knows each row's absolute number in the whole stream. That blocks rows being prepared in memory elsewhere and sent on later. It also wastes space, because those forced full rows happen even when a natural full row came just before.

Any row without a repeat should count as a place to read from, as long as such rows stay close enough together. Readers of a snapshot also need a cheap way to tell whether a cell is repeated in the row below it.

Right now the builder allows repeats only when `m_rowCount % KeyRowInterval != 0`, and it notes exactly one `KeyRow` per interval. `moveTo` finds its starting point by arithmetic: it takes `m_keyRows[row / KeyRowInterval]` and walks forward from there. The writer matches this by refusing repeats on rows where `m_rows % KeyRowInterval == 0`. Every part ties the key positions to absolute row numbers. That stops working once the writer can buffer rows in memory and send them out after other bytes.

The replacement rule is that the first row, and any row with no repeat, is a key row. Repeats are then allowed only while `row - m_lastKeyRow < KeyRowInterval`. Since key rows are now irregular, each `KeyRow` stores its own row number. Noting every repeat-free row would be wasteful, so the builder notes one only when it is at least `KeyRowInterval / 2` past the last noted one. The header comment puts them at no more than 1.5 × KeyRowInterval apart. `moveTo` can no longer index directly, so it does an `upper_bound` on `row`. Row 0 is always noted, which means `std::prev` never falls off the front. I avoid the search when a forward walk of at most `KeyRowInterval` rows is enough. Even after searching forward, I jump only if the key found is beyond the current index. Row numbers above `UINT32_MAX` are treated as broken.

For the repeat question, I rely on decoded repeats keeping the pointer from the row above. The new `repeatedBelow` decodes the next row into a side vector starting from a copy of the current cells, and puts `m_block` back afterwards. It returns false on the last row. If the next `moveTo` goes to `row + 1`, it takes that read-ahead by swap. Any other move discards it.

Tests should check that random access agrees with a sequential read when key rows are irregularly spaced. They should cover `repeatedBelow` followed by `moveTo(row + 1)` and by other moves. They should also confirm that the writer drops repeats once `KeyRowInterval` rows have gone by without a key row. The writer's reset in `clear()` still needs a look.